When the program makes patient data private, a folder the clinic has deliberately shared with a staff group seems to lose that group's access, which locks colleagues out of the database. Group access that was already granted should stay, and only access for everyone else should be removed.

Files::makePrivate probably forces owner-only permissions on the folders and files it is given. That protects patient data against a loose umask, but it also wipes access that an administrator granted on purpose. In the new case a setgid folder at 02775 holding a 0664 database should end up at 0770 and 0660: the group keeps read, write and, on the folder, search, and the world loses everything. Simply clearing the world bits would be the obvious fix. It needs care, though, because the existing checks in patientDataIsPrivateWhateverTheUmask still expect 0600 for the settings file. I need to check how that file is created, and under which umask, before I decide whether group bits are kept as they are or only when the group was deliberately given access.

I prefer to change the rule inside makePrivate over skipping shared folders, because skipping would leave world access in place. The test builds a "shared" subfolder and copies the database into it with QFile::copy. It sets the modes with ::chmod, asserts that makePrivate succeeds on both paths, and compares the results through modeOf. I still need to confirm whether modeOf masks away the setgid bit, because that decides whether 0770 is the right expected value for the folder.